Several test files each define their own private copy of a small helper that reads a whole file into a string. The copies are almost identical but not quite. One opens the file in text mode instead of binary, and another takes a QString instead of a std::string. This duplication is noise, and the differences could make tests disagree about what a file holds. I want every test that reads a file back to use one shared helper from the test support code. That way there is a single, byte-exact definition, and no test has to redefine it.

Right now the debug log tests, the flight log file tests, the CSV export tests, the flight plot form tests, the display form tests, the simulator loopback test and the settings window simulation tests each carry their own anonymous-namespace ReadFile. Most of them open an std::ifstream with std::ios::binary, stream rdbuf() into a std::stringstream and return the string. The simulator loopback copy opens the file without the binary flag. The flight plot form copy takes a const QString& and converts it internally. Callers cannot see these differences, and that is the problem.

I'll put one ReadFile in the shared test support header that the tests already reach through "support/...". It will live in the project's own testing namespace, next to things like testing::SimulatedFlightTest. Each file includes that header, deletes its local copy and calls testing::ReadFile. Inside namespace ornix, and inside ornix::sim, the unqualified testing:: should resolve to ornix::testing rather than gtest's ::testing. That is probably why the loopback test still writes ::testing::TempDir() explicitly. I'll confirm that lookup compiles in every file. The flight log file test needs the header too, and I still need to check whether it already gets it some other way.

I'll make the shared helper take a std::string path and read in binary mode. I won't add a QString overload, because that would pull Qt into a header that non-Qt tests include. The flight plot form test will call toStdString() on csv and logPath at the call site. Binary is the right default. The debug log tests assert exact "\r\n" endings, and the display form test asserts "\r\n"-separated settings. Text-mode reading could translate those on some platforms. On POSIX the loopback trace, which is JSON lines searched with find, reads the same either way, so making that one binary too should not change what it checks.

One behaviour has to survive the move. Reading a file that does not exist must give an empty string and not fail. The debug log Confirm test does not rely on this when it expects "" after returning to a file that is no longer open, because that file has been created anew. An ifstream that fails to open streams nothing into the stringstream, so the shared version keeps that property as long as it stays this simple. Some files may still include <fstream> and <sstream> for other uses, such as the display form test's WriteFile, so I'll leave those includes alone unless they are clearly unused.

No new test is needed. The existing assertions already pin down the important properties: exact byte content including carriage returns, and empty content for a just-recreated file. If every one of these suites still passes after the switch, the shared helper behaves like the copies it replaces. The one deliberate change, the loopback trace now being read in binary mode, is covered by that test's substring checks.